The Advance search's exFAT report mislabels how it found the volume. A card's boot sector sits at sector 0, so a volume found through its intact boot sector is reported as derived from directories. In that case the second stage also skips rereading the boot sector. The report should say "boot sector 0" when the boot region is intact and "derived from directories" when it is wiped. Only then can users trust it.

Right now `AdvanceSearch::Identified` sets `fromBootSector` to `fs.sector != 0`. `RunExfatSecondStage` uses the same test before it reads the boot sector and builds a layout from it. That test works for volumes whose boot sector lies past sector 0. An exFAT card's boot sector is sector 0, though, so an intact card always looks as if it had no boot sector. The cause is that the sector number is being used for two jobs: it is a position and also a flag. I'd rather not special-case sector 0 by guessing from other fields. The stage that identifies the volume already knows whether it had a layout from the boot sector. So it should write that fact into its own column of the exFAT row, `kExfatFoundByBootColumn`, as "1" or "0". Both readers then consult that column. Other file system types keep the old `sector != 0` rule.

The test runs the advance scan on the card as made and on the card with its boot region wiped. It checks the report text for each. For the intact card it expects "boot sector 0, cluster 0 at sector 4080, 8 sectors per cluster". For the wiped one it expects "derived from directories" with the same cluster and sectors-per-cluster details. The shared column constant needs defining where both files can see it, and it must not collide with the existing column indices.